When a texture file is missing or broken, every request for it prints a failure line on standard output. A texture drawn every frame therefore floods the output. Each name's failure should be reported once, and later loads of that name should still be retried, just quietly.

Today `TextureCache::GetOrLoad` returns null for a missing or broken file and prints one line saying why. It keeps nothing in `entries`, so the next call tries again, and that retry is wanted. The trouble is that every retry prints too, so a per-frame draw of a bad texture repeats the same line endlessly. Storing a failure marker in `entries` would stop the noise, but it would also stop the retry. So I keep retrying and only remember which names have already been reported, using a separate `std::unordered_set<std::string> reported` keyed by name.

The loading code in the implementation needs to check and insert into `reported` before printing. Probably `Clear` should also empty the set, and that still needs a look. A name that fails, then loads, then fails again stays quiet, which seems fine. A test should check that repeated failed loads of one name print exactly once, and that a fresh name still prints.